Several test files each carry their own copy of a small routine that lists a folder's entry names in sorted order. One test spells the same loop out inline. The duplication should go: the tests should share one helper from the common test support, so the listing behaves identically everywhere and new tests can reuse it.

Two test files each define an identical `Names` function in their anonymous namespace. It walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename and sorts the result. The stop-signals test repeats the same loop by hand to build its `saved` vector. Three copies of one routine invite drift. The shared support already offers `ReadBytes`, `WriteBytes` and `FileExists` in the `orvtest` namespace, so a folder-listing helper belongs next to them rather than in yet another local copy.

I'll add `FolderNames` to the support source and declare it in the support header with a one-line comment saying it returns sorted names. The support source needs `<algorithm>` for `std::sort`. Then each call site drops its local copy and calls `orvtest::FolderNames`. The sort must stay, because the tests compare against fixed vectors and directory iteration order is not guaranteed. The repair test re-sorts after lowercasing, which is still needed. The existing assertions already pin the behaviour down, so no new test is required.